The path-folder rule and the rule for whether a directory listing descends into an entry are plain string and number logic, yet they live in the Windows file-operations source beside the Win32 calls. Tests and other platform-free code, such as the shortcut layout work, cannot use them without pulling in that layer. They should be available on their own, with exactly the same behaviour.

Today `parent_folder` drops trailing separators (either slash counts), finds the last separator and trims any run of separators before it. It keeps the separator itself when what remains is a root such as "C:\" or "\", and returns nothing when the path has no separator. `should_descend` says yes only for a directory that is not a reparse point carrying the name-surrogate bit (0x20000000). That bit is what junctions and symbolic links set, so the listing does not follow them. Neither function touches the file system, but both sit in the file-operations source, which is tied to Windows.

I will take both functions, `is_separator` and the surrogate constant out of this file and into their own path-rules module. The existing header will include that module, so current callers keep compiling without edits. `should_descend` uses `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, so the new home either needs those values without the Windows header or has to include it; I still need to check which. Tests should pin the behaviour: "C:\x" gives "C:\", "\x" gives "\", a bare name gives nothing, and extra trailing or doubled separators are handled. A plain directory descends, a junction or symlink tag does not, and a reparse directory without the surrogate bit still does.